The capture panel always reports a camera product id of 0, so any behaviour that depends on which camera model is connected never switches on. The capture GUI should report the product id of the camera that is actually connected, and 0 when no camera or controller is available.

Right now OLP_GUI_Capture::cameraProductId() simply returns 0. The capture widget has no reference to the logic layer, so it cannot learn which camera is attached. The file already includes OLP_Commu_ProductIds.h and OLP_GUI_ComboRules.h, so product-specific rules probably key off this id, and with a constant 0 they never match any real model. The controller appears to track the product id and answer productId() from a copy it keeps for the GUI thread. That means reading it from the widget should not need any cross-thread signalling.

I could thread a controller pointer through the widget's constructor, but that touches every call site. Instead I'll reach the controller through the application object: qobject_cast QCoreApplication::instance() to OLP_GUI_Application and call controller(). The fallback to 0 must hold at each step. The cast can fail in tests that run under a plain QApplication, and controller() may return null before it is set up. A test should check that the function returns 0 when there is no OLP_GUI_Application or no controller, and returns the controller's productId() once a camera is connected.